Adding a frame without a loss threshold is slower than it should be. Each added target is walked over the whole screen several times: once to copy it and see whether any pixel is clear, again to see whether it differs from what is shown, again for the box of holes, again to copy it onto the shown screen, and again for the changed box. On large or long animations this adds up. Lossless adding should make about one pass over each target, with the planned frames, rectangles, disposals and delays exactly as they are now. The lossy path should stay as it is.

Today `AddPixels` copies the target into `incoming_` pixel by pixel while noting whether any pixel is `kClear`, then hands off to `AddIncoming`. When a frame is pending, that calls `ChangesShown()` to decide whether the target only lengthens the frame before, then `HoleBox` over the whole screen when anything is clear. It swaps `incoming_` into `target_`, copies `target_` into `shown_` when there is no loss threshold, and finally runs `ChangedBox` of `shown_` against `below_`. Without a loss threshold, every one of these passes is plain equality against the previous shown screen, so the work can be shared.

In the lossless case I'll do it all in `AddPixels`, in a single row-by-row pass. Each row is copied into `incoming_` with `memcpy` and scanned for clear pixels. If a frame is pending, `memcmp` against the same row of `shown_` skips unchanged rows cheaply. For a changed row I walk in from both ends to find the first and last differing pixel and grow a changed bounds. Both walks stop inside the row because `memcmp` has already said the row differs. A hole, clear in the target but opaque on the shown screen, is always a changed pixel, so I only look for holes between those two ends, and only in rows that have a clear pixel. The results go to `AddIncoming` in a small struct: `anyClear`, the changed box and the holes box. The lossy path keeps its current shape, because its comparisons depend on the error threshold and on the source colours.

In `AddIncoming`, an empty changed box stands in for `!ChangesShown()`, and the scanned holes box replaces `HoleBox`. The changed box can stand in for the final `ChangedBox` only when the disposal is not `kBackground`. Then what sits below is the screen shown before, which the box was measured against. After a background disposal clears part of `below_`, and on the first frame where `below_` is filled clear, I still fall back to `ChangedBox`. The `whole` option keeps the full rectangle as before.

To drop the copy onto `shown_`, I'll swap `incoming_` with `shown_` rather than with `target_` when there is no loss threshold. The old shown screen then sits in `incoming_` as scratch. That makes `target_` meaningful only with a loss threshold, so every reader of it must go through a `Target()` accessor that returns `shown_` in the lossless case. That means the first-frame `firstClear_` fill and `ChoosePixels`. In `EmitLongDelay` the copy into `target_` is then needed only when lossy. I also need to check that nothing between the scan and the swap, for instance the code that emits the pending frame, changes `shown_`. Otherwise the scanned boxes would be measured against the wrong screen. The header does not say whether that screen stays as it is until the swap, so it still needs a look.

There are a few edge cases. A row with clear pixels but no hole inside its changed span adds nothing to the holes box. A hole found from the left makes the right-hand search stop at that pixel, so a single hole gives a one-pixel-wide box. When nothing is pending, the comparison is skipped entirely and only `anyClear` is gathered.

A test should check that lossless output is byte-for-byte what it is now. The cases to cover are an identical target merging its delay into the frame before, targets with holes forcing a background disposal and the changed box widened to hold them, a first frame with clear pixels, the `whole` option, changes at the very first and last column, and a long delay followed by more frames. The lossy output should also be checked against the old results.